Every utility (Pelmar, Dralin, Vostic, Quenta) declares its own class named CCmdLineInfo in the global namespace. These collide as soon as two utilities' code meets in one build, such as shared tests or a combined binary. Each utility's command-line type needs its own distinct name so the utilities can coexist.

Right now the Pelmar dialog header forward-declares a global CCmdLineInfo. CPelmarDlg's constructor takes that type, and its m_cmdInfo member references it. Dralin, Vostic and Quenta do the same thing with the same bare name. Each utility defines a different class under that one name, which breaks the one-definition rule wherever two of them end up in the same program. Quenta's dialog source already has a using directive for a quenta namespace, so per-utility namespaces seem to be the established direction. I'll put each CCmdLineInfo in its utility's namespace (pelmar, dralin, vostic, quenta) and leave the dialog classes global. Renaming each class to something like CPelmarCmdLineInfo would also work, but it would touch more call sites and wouldn't fit that existing pattern.

A forward declaration has to open the right namespace, or it introduces a new, unrelated global type. In the headers I'll spell out the qualified type and not rely on a using directive. The same qualification is needed in the constructor definitions, in Quenta's FillFields, in each app's m_cmdInfo member, and in the dialog tests. A using namespace pelmar in the Pelmar .cpp and app file helps wherever unqualified names inside the namespace are used. Whether the CCmdLineInfo definitions themselves already sit in these namespaces still needs a look. The tests should construct each namespaced CCmdLineInfo and pass it to its dialog, which shows that the declarations and definitions agree.